Two test files each write their own small 24-bit bitmap by hand, poking header bytes at fixed offsets. One is the pack test, whose helper takes a side length. The other is the Windows end-to-end test, whose helper builds a fixed 2×2 picture. The project already has a shared header that builds bitmap files in memory for tests. These private copies duplicate it and can drift from it. The tests should get their medium pictures from that shared builder, and the files they write should stay the same: the same sizes and headers, so the pictures still validate and disk placement is unchanged.

Right now the pack test's `Bitmap(side)` builds a string of 54 header bytes plus `row * side` pixel bytes. The row is padded to a multiple of four with `(3 * side + 3) & ~3u`. It writes "BM", the file size, offBits 54, header size 40, width and height of `side`, 1 plane, 24 bits and sizeImage, and leaves everything else zero. The other test's `Bitmap()` is the same thing hard-coded to side 2, which gives 16 bytes of pixels. Both are copies of what the shared `BuildBmp(BmpSpec)` already does, with every field under the caller's control.

I'll add one helper to the builder header, `PlainBmpFile(uint32_t side = 2)`. It fills a `BmpSpec` with width and height set to side, sizeImage set to the padded row times side, offBits 54 and zeroed bits. It calls `BuildBmp` and returns the bytes as a `std::string`, since both callers hand strings to their `Write` helpers. That means the header needs `<string>`. Keeping the default of 2 lets `PlainBmpFile()` replace both no-argument calls directly. I could have had each test build a `BmpSpec` inline, but that would just spread the padding arithmetic around again.

The padding matters. With side 150 the row is 452 bytes, and the comment says main.bmp is about 68 KB, which pushes START onto disk 2 on 130 KB floppies. If the size changes, that test's layout assertions change with it. I still need to check that `BmpSpec`'s defaults give planes 1, bit count 24 and header size 40, and that its file-size field and `gap` default produce the same 54-byte header the old code wrote. A nonzero gap or a different default would move the pixel data or grow the file. Side 32 and side 400 in the demo test go through the same formula.

Both test files include "BmpBuilder.h" and drop their local `Bitmap`. Their build targets probably need the header's directory on the include path, so I'll check that. No new test is needed. The existing pack, demo and end-to-end tests already show whether the pictures still pass validation and land on the expected disks.